Several test files each define their own copy of the same small fixtures: the degree constant, the hexagon, the outer-ring "annulus" of points, and a helper that marks listed vertices as a labelled region. The copies have started to diverge, for example in whether the region helper also sets is_roof. The tests should share one definition of each fixture so they stay consistent and are easier to maintain.

This test file defines its own kDegree, an annulus() that builds the hexagon plus an outer ring of radius 2.5 at 20 + 60k degrees, and a local region_of that sets cluster_id on each listed vertex and collects the vertices in the order listed. Another test builds the same ring inline, and a third has a region_of that also sets is_roof. I move the point set into the shared triangulations support as annulus_points(), next to hexagon_points(), with kDegree hoisted there as an inline constexpr. region_of moves there as well, with an optional roof flag that defaults to false, so this file's calls keep their present behaviour.

I keep a thin local annulus() wrapper here rather than editing every call site, and I drop the now-unused kDegree. The roof-based test becomes a wrapper that passes true. There is no behaviour change. Existing tests should pass unchanged, and the vertex numbering of the annulus (7–12 for the outer ring) must stay as it is.